Today kestrova makes the user know two things about every input before converting it: the Windows code page, given as a number, and the field separator. When either is wrong, the run produces mojibake or fields in the wrong places. The replacement warning does not say which page would have worked. Users want kestrova to work these out from the input itself. That means `--codepage auto` and `-d auto`, code pages named as iconv and Python name them, and `--sniff`, which reports what each file looks like and ends with the command that converts it. Mistakes should be caught early, with a clear reason.

Today main parses the command line into a const CommandLine. It dispatches on Action (Convert, ShowHelp, ShowVersion), checks the output, builds a CodePage from the number (0 means the system's), and only then creates SystemFiles and StandardStreams just before ConvertFiles. The code page and separator in the command line are taken as given. When bytes turn out not to be text in that page, the program reports a ReplacementMessage per file and stops there. It knows nothing about what the input actually looks like.

The inputs have to be read before the CodePage is fixed, so the file objects need to exist earlier. I am moving SystemFiles and StandardStreams up to just after the standard output check, and reusing them for the conversion. The command line stops being const, because auto detection fills in commandLine.codePage and dialect.separator. I put the reading in a small SniffInputs helper. It calls ReadStart for kSniffedStart bytes of each path and hands the result to SniffInput. A failure is reported as either CannotOpenInput or CannotReadInput, depending on whether the file was opened, which matches how conversion failures are already reported.

DecideAuto turns the per-file verdicts into one decision, because a single run reads all inputs the same way. I could have let each file choose its own page, but ConvertFiles takes one options set, and silently mixing pages would be worse than refusing. So every file must agree, and when two disagree the message names both and tells the user to convert them in separate runs. Some verdicts should not count as votes. Text that is ASCII only reads the same in any page, and a byte-order mark other than UTF-8's is read whatever the page is. Those files say "65001" in the report but leave the page open for the others. If nothing decides the page, the default is 65001. An Undecided verdict lists its candidate pages joined with commas and "or", and asks for --codepage N. UTF-16 without a byte-order mark is refused outright. That file is also skipped for separator detection, since its bytes say nothing useful about separators. Each decision is printed on standard error per file unless --quiet is set. Refusals go through Refuse, so they come out the same way as other usage refusals.

The replacement warning also gains a hint. BetterPage re-reads the start of the named file and asks CodePageInstead whether some other page reads it cleanly. If so, it appends "try --codepage N". Standard input has already been consumed at that point, so "-" gets no hint. A read failure is also silent here, because the warning has already said what matters.

--sniff becomes its own Action. For each input, it sniffs the file, builds a LoadCommand, and surveys the input only if it is readable. It then prints a SniffReport. The exit status is 1 when any guess was undecided, when the survey did not complete, or when a file could not be read. It returns immediately if writing the report fails. The parser already refuses conversion options alongside --sniff, and SetCodePage and SetDelimiter accept "auto" and page names.

Tests should pin down several behaviours. Page names should map to the same output as the page numbers. An ASCII-only file together with a Shift-JIS file should resolve to 932. Two files that disagree should be refused, with both names in the message. Undecided verdicts should list their candidates. --quiet should suppress the per-file decision lines. A BOM-less UTF-16 file should be refused. The replacement warning should suggest a page for a named file but never for "-". --sniff should exit with 1 when anything in its report is a guess.